The workbook reader bounds each part, but not the whole workbook. A small file can still make it use huge memory or time. A part named by many relationships gets parsed again and again. Deeply nested or endless empty elements blow up the parser's node tree. One big shared string shown by thousands of cells multiplies the text handed out. Such workbooks should be refused with a clear limit error, as other oversized input is. Invalid UTF-8 text, non-finite numbers and impossible dates should also be refused, naming the cell.

Today ReadLimits caps each XML part at maxXmlBytes and also caps shared-string bytes, cells and styles. Nothing adds up across the workbook. XlsxReader::load checks only one entry's size before reading it, so the sum is never checked. A part that a hundred relationships name is loaded a hundred times. The parser's memory follows the count of elements and attributes, not the byte size, so a part within its byte cap can still build millions of nodes. Shared strings are stored once but copied out for every cell that refers to them.

I'll add three per-workbook budgets to ReadLimits: maxTotalXmlBytes, maxMarkup and maxCellTextBytes. The header comment will explain what each one counts. A markup element counts two units, for itself and the text beside it, and an attribute counts one, at roughly 64 bytes a unit. Markup is counted by a cheap scan before parsing, because a check after parsing comes too late. The reader will record which parts it has loaded and will refuse a part named for a second role as damaged, since a sound workbook never needs that. Tests should show that a hundred repeated relationships still fit a budget equal to the sum of the parts. They should also show that deep nesting and flat empty elements are refused by the markup budget. Finally, a shared string repeated across 200 cells should fail under a tight text budget and pass under a looser one. The number and date refusals will go in the header's table and intro.